DirectoryReaper and PathReaper each keep their own copy of the same cleanup-guard logic: the stored path, the constructor, cancel(), and the empty-and-exists check. They should share one implementation so the two guards cannot drift apart. Behaviour for callers must stay exactly the same.

Right now DirectoryReaper and PathReaper each store path_, each define a constructor that copies the path, and each define a cancel() that clears it. Their destructors both check that path_ is non-empty and that exists(path_) holds. The only difference is the final call: removeAll for the directory guard, remove for the path guard.

I'll pull the shared parts into a Reaper base. It will hold the path and own the constructor, a defaulted virtual destructor, cancel(), and an armed() check that returns true when the path is non-empty and still exists. Each derived destructor then reduces to "if armed(), remove get()". I prefer this to a template or a deleter callback because a template pays off only with more than two variants.

The header needs to declare Reaper with get() and inherit the constructor in both subclasses, which I'll check.

Some edge cases must keep behaving the same: after cancel(), destruction must delete nothing, and if the path has already vanished, it must not throw. Tests should pin down three things for both guards: the path is removed on scope exit, it is kept after cancel(), and nothing happens when the path is already gone.